The test suite has grown into many small tests that each check one narrow fact about the same behaviour, often repeating the same setup. This makes the suite slower to run and harder to read, and it is hard to see which behaviours are actually covered. Closely related cases should be grouped so that each test covers one behaviour and all its variants: the hit-test radius together with overlap resolution, and the keypad and main-row speed keys. Tests that repeat coverage at a heavy cost should be dropped. Every behaviour that is still covered must stay pinned exactly.

In this file the board's hit test has two separate tests. The first checks the radius. A point 16 pixels left of cell (4, 0)'s centre at (490, 207) hits that cell, 17 pixels left hits nothing, and 16 pixels up also hits it. The second checks overlap. Cells 10 and 20 are 25 pixels apart, so (529, 392) is inside both circles and resolves to cell 10, the lower index, while (540, 395) is beyond cell 10's reach and resolves to 20. These are two facets of one rule: which cell a pointer position picks. Both tests are plain calls to board_hit_test with no fixture, so they fold naturally into one table of points and expected cells. I'll stream each point's coordinates into the failure message, so a failing row still says which point failed.

The speed-key tests have the same kind of split. One presses the numpad plus and minus, checks that the period is clamped between five and eighty, and checks that the slider shows. It ends by setting frame_period to 35, calling speed_slider_update, and expecting slider_timer to be zero. The other test starts a fresh GameScreen, presses the main row's equals key for three frames, and expects 35 - 3. That expectation in a fresh fixture suggests the starting period is probably 35. The first test already leaves the period at 35 and the slider timer at zero, so the main-row part can continue in the same test without a second setup. I'll keep the laptop comment as a note inside the merged test, and rename it so it says both key rows are covered.

The full-column test is the expensive one. It fills column 9 with settled moths, searches for two moths of different colours in two other columns, scripts two clicks, and then steps frame by frame through MODE_SWAP_OUT and MODE_SWAP_IN. At each step it asserts that the column is not yet COLUMN_CLOSING, and at the end it checks that open_columns is 9. It depends on the board layout reached by reach_first_turn and on a nested search over every pair of cells. I plan to drop it from this file. Before I do, I still need to look at whether column closing is pinned somewhere else. If it isn't, I'm knowingly giving up that coverage, and I'd rather decide that on purpose than by accident.

This is part of a wider consolidation. In the program-flow tests, the three start-up paths become one table. The high-score screen's non-climbing cases become one table too. The high-score file's size cases share a helper that builds rows. The record-and-playback test goes as well. This file should follow the same style: struct arrays of cases, with a short comment above each test that states the rule in words.

The edge cases carry the value here and must survive the merge unchanged. Those are the 16 versus 17 pixel boundary, the vertical direction, the point inside both circles that goes to the lower cell, and the point just outside cell 10's circle. For the speed keys, the clamp limits, the slider appearing, and the timer reaching zero after the update still apply.

What the tests should pin after this is exactly what they pinned before, with no new assertions and none weakened. Each table row must produce the same expected cell as the old standalone expectation. The merged speed test must still expect 35 - 3 after three frames of KEY_EQUALS.